Several audio test programs each carry their own copy of the helper that runs an output sink to its end and reports any exception text. The copies have already drifted: only one has a timeout. They should share a single implementation, so a fix made in one place reaches every test.

This test file defines its own RunToEnd. It wires OnDone and OnThreadException to a promise, calls Run(), and waits up to 60 seconds before returning "timed out". Another test program has an almost identical RunToEnd that blocks on result.get() with no limit. The SINAD fitting code is copied in the same way. Rather than keep patching each copy, I am moving RunToEnd into a shared test header, audio/TestSources.h, under the test namespace. That is the same home the other program now uses for test::RunToEnd and test::SinadDb.

In this file I include that header and delete the local function. Callers here then need to reach test::RunToEnd, through a qualified name or a using declaration; I still need to check how they pick it up. The shared version should probably keep the timeout, so a sink that never finishes does not hang the suite. A check worth pinning down is that a normal run returns an empty string, and that a sink whose worker throws returns that exception's text.